Closing the parameter table window leaves its commands live. The Edit items in the main window's menu that mirror the table, such as Copy and Hex, still look enabled and act on a window the user cannot see. A closed table should take no commands, so its menu items read as disabled. When the table is shown again, each command should get back its own enabled state, not a blanket enable.

Today ParameterWindow::BuildMenu makes one QAction per Command. It adds each action to the window and, where the item asks, to menu_. The main window's menus reuse these same actions, which is why the test finds them there. Nothing changes their enabled state when the window closes, so the main menu keeps offering them. I could walk actions_ and call setEnabled(false) on close, but that overwrites each action's own state. On show I would then have to recompute every state, for example AllParameters, which must stay disabled. A QActionGroup with ExclusionPolicy::None holding every action fixes this. Disabling the group turns off all its members. Re-enabling it returns each action to its own state. I toggle the group in closeEvent and showEvent, and I probably need QActionGroup included in both header and source.

The test runs C::ParameterTable, closes the table, and checks that Hex and Copy are disabled. It then runs the command again and checks that Hex is enabled while AllParameters stays disabled. That last check guards against a blanket enable.